The demo seamap data that the tools write out covers the screen layout, sprite banks, fonts and sounds. It has no scenery: no beaches or mountains on the demo islands' coasts, and no scenery entries for the demo towns. It also has no beach landing data. That means any code path that loads scenery or beach landings finds nothing to work with in the demo setup. I want the demo file writer to also produce a small, consistent set of scenery. That means a couple of beaches and mountains, one scenery town per inhabited demo place, and matching beach landing text.

Right now DemoSeamap_WriteFiles creates gfx/ms2 and chains a series of WriteBytes calls: the layout, screen bank, anim sprites and bank, glyphs and font table, and then WriteSounds. Nothing in the chain writes scenery or beach landing files, so code that reads them gets no demo input. The fuzz seed generator is also starting to call a seamap seed builder. Those seeds probably depend on the demo world having coherent scenery, but I should check what they actually read.

I'll add a WriteScenery helper beside WriteSounds and append it to the same short-circuiting && chain. That way one failed write still makes the whole call fail. The helper builds three lists of SceneryRecord and serialises each with Scenery_WriteList. The beaches and mountains get two records each, with the beaches placed near the islands at coordinates 199/200 and 1199/900 in sea-mask cells. For the towns I loop over kDemoPlaces and take each position from gTowns, so the scenery town list cannot drift away from the demo campaign's towns. I scale every beach, mountain and landing coordinate by kCell, which is kWorldWidth / kSeaMaskWidth, so the records sit in world units that line up with the sea mask. I'd rather not hand-write world coordinates.

For landings I'll use Beach_FormatLandingText instead of hand-assembling the text. It gets an array of {beach, x, y} triples, with each landing a few cells offshore of beaches 1 and 2. The resulting string goes out as bytes through WriteBytes. WriteBytes rejects empty buffers, so an empty format result or an empty record list reports failure rather than writing a zero-length file. That is acceptable here, because every list has entries. The beach ids in the landing triples (1 and 2) need to match the ids in the beach records, and the mountain records use their own numbering, which I should keep unambiguous. I also need to confirm that kBeachesPath, kMountainsPath, kSceneryTownsPath and kBeachLandingPath exist and that their folders are created. Only gfx/ms2 is created in this function.

A test should run DemoSeamap_WriteFiles and then read back each scenery list, checking the record counts and kinds. It should also check that the town records match gTowns for every entry in kDemoPlaces, and that the landing text parses back to the same two landings.